The include-layering checker does not build on some compilers in C++17 mode, such as clang. Its loop variables come from structured bindings and are captured by the callbacks passed to for_each_include. It should compile everywhere it is built, with the same reports as today.

layering_violations loops over the map from allowed_includes, and outside_violations loops over f.outside. Both loops unpack each entry with a structured binding and then pass a by-reference lambda to for_each_include. In C++17 a lambda may not capture a structured binding. Some compilers reject this outright, others accept it as an extension, so the build depends on the toolchain. The lambda in the second loop uses list. In the first loop the lambda probably uses layer or may, which is why that loop breaks too.

The fix is to bind ordinary reference variables from entry.first and entry.second. These behave the same and can be captured. In outside_violations I only need a named reference for list. base can be built straight from entry.first. I'll add a short comment, so nobody turns it back into a binding. Loops whose bodies have no lambda, such as the one filling layers, can keep their bindings. Raising the language standard is the other option, but it is a bigger move than this needs. There is no logic change, so the test is that the project compiles under strict C++17 on clang, and that the existing checker tests still report the same violations.